The bench tool's programs do not follow one set of command-line conventions. benchtest-report exits 1 on a bad command line and 2 when an input cannot be read, while benchsim and benchtest-run treat a bad command line differently again. Help output often names the program by the path it was started from, and --version is missing or inconsistent. Every program should behave the same way: --help and --version print to standard output and exit 0, the usage line shows the program's own name, and a bad command line prints a message and a hint to --help on standard error and exits 2. For benchtest-report, an unreadable or invalid input moves to exit 1, and its documented exit codes must say so.

Today benchtest-report handles its own command line. Its fail() writes "benchtest-report: " and the message to m_err and adds the "Try 'benchtest-report --help'." hint only for UsageError. --help writes Qt's parser.helpText(), whose first line names whatever path the program was started by, then kEpilogue. --version prints QCoreApplication::applicationVersion(). Each of the other programs does its own version of this, which is why their exit statuses, hint text and version output have drifted apart.

I'm moving the convention into one small CommandLine class that all of them share. It rewrites the "Usage: <argv0>" prefix to the program name, prints help and version on stdout with status 0, and reports bad usage on stderr with the hint and status 2. The report keeps its own fail() for its other exit codes and sends only UsageError to badUsage(). That means UsageError has to become 2 and the input-error code 1 in the ExitCode enum, which probably lives in the header and still needs a look. The epilogue text gets rewritten to match. Scripts that check the old codes will probably need updating too. Version now comes from the build-wide version string, not from applicationVersion.

One thing to watch is that badUsage writes through C stdio while m_err is a QTextStream. Output can only interleave if the stream still holds unflushed text, and Qt::endl flushes it. Tests should check these: an unknown option exits 2 with the hint on stderr, a missing file exits 1, the first help line starts "Usage: benchtest-report", and --version prints "benchtest-report <version>" and exits 0.